The system settings dialog has no way to set the server's login limits: how long to wait before answering a wrong password, how many failed logins lock an address, how long that lock lasts, and how long a connection may take to log in. Administrators have to edit the settings file by hand. The "システム" page should show these four values, with sensible defaults when the file has none, check that each entry is in range, and save them under [System] when OK is pressed. A value outside its range is reported the same way as other invalid entries.

Today `CSystemPage` shows the port, connection limits, start-up switches, the announced address and the transfer buffer. `take_values` ends with the buffer-size check. `SystemSettings` has nothing for login behaviour, so the [System] section the dialog writes ends at "UseClientGlobalIp". The existing test `OkWritesEveryKeyInItsOrderAndNeverTheOldIdleKey` pins that exact key order.

I plan to add four ints to `SystemSettings` with defaults of 1000 ms, 10 failures, 10 minutes and 60 seconds. I also add four edits to the page, each with a caption and a unit label. Their object names are `loginFailDelay`, `loginFailLimit`, `loginLockMinutes` and `loginTimeout`, so tests can find them. I put the rows in a small `add_login_limits` helper driven by a table, because writing four near-identical row blocks inline would make the constructor long. The rows go after the buffer row, so they come before the Advance button. Reading and writing the values stays in `show_values` and `take_values`, like every other field.

Validation uses the existing `take_int` and chains onto the buffer check. The delay takes 0 to 60000. The lock takes 0 to 10080, which is a week in minutes. The failure count and the timeout only need to be non-negative, because 0 means "disabled" or "unlimited", and the unit labels say so. Because the checks are chained, the first invalid field stops the page. That field and every later field on the page keep their old values. The earlier test about non-integer entries already relies on this behaviour. The settings writer, which still needs a look, must add "LoginFailDelay", "LoginFailLimit", "LoginLockMinutes" and "LoginTimeout" in that order after "UseClientGlobalIp".

For tests, I extend the expected key-order list with the four new keys. A new test should check that a fresh folder shows the four defaults. It then sets the delay to 2500, the limit to 5, the lock to 99999 (out of range) and the timeout to 30, and presses OK. The test expects exactly one message, "0 から 10080 までの整数を入力してください。". It also expects 2500 and 5 saved, while the lock stays at 10 and the timeout stays at 60, because the timeout comes after the rejected field.